Adding a probe tone writes channel 0 a batch of samples at a time. To keep the cursor and the count of written frames where one write per frame would leave them, it pokes encoded bytes straight into memory, moves the cursor by hand, and routes only the last sample of each batch through the normal single-sample write. That is fragile, and it bypasses the 8-bit range check. The wave data should accept a whole batch of one channel's samples, with the same bookkeeping as per-sample writes and all-or-nothing failure. The tests should state the scaling rules plainly.

Today AddToneToFrames asks Channel0 for a writable pointer to channel 0 of the batch's frames. For every sample but the last it computes the new value and encodes it into memory with EncodeSample. It then calls Advance(n - 1) and sends the final sample through WriteSample. That last call is only there because WriteSample raises the written-frame count to the cursor. So the tone code depends on how TWaveData keeps its high-water mark, and the in-place writes skip whatever checks WriteSample does, including refusing 8-bit values outside -255 .. 255. It works, but the invariant is spread across two files.

I want TWaveData to own this with a batch write: WriteSamples(values, start, count, channel). It should behave exactly like count calls to WriteSample at frames start.. for that channel. Writes to channel 0 move the cursor and the high-water mark, never past the end. Writes to other channels leave both alone. If the batch does not fit in the frames, or any 8-bit value is out of range, nothing is written at all. Checking everything before touching a byte avoids a half-written batch, which per-sample calls cannot promise. The tone code then just reads stored values, fills an int32_t array, and makes one call. Channel0 can return a const pointer because nothing writes through it any more. Frames outside memory still go through ReadSample and WriteSample one at a time.

An alternative would be to keep the in-place encoding and expose a way to set the high-water mark directly. That would leave the range check bypassed and add another piece of bookkeeping callers could get wrong. A single batch call keeps the rules in one place.

The test should pin down the equivalence directly rather than restating internals. I'll use two 5-frame stereo 8-bit buffers, both with the cursor set to 3. One gets a batch of four values from frame 1 on channel 0 and a batch of two from frame 0 on channel 1. The other gets the same values through WriteSample one by one. The bytes must match, and the cursor and GetHighWater must both be 5. Writing from frame 1 starts behind the cursor, so this also checks that it still ends at the last frame written. Then two refusals: four values from frame 2, which runs past the end, and a two-value batch {1, 256}, where the first value is legal and the second is not. Neither may change a byte, which catches a partial write of the 1. The probe-tone test that checked cursor and written frames after a tone is probably redundant once this holds, and can go.

While I'm in this file, the width test deserves a clearer statement of its scaling. Full scale is 32767 for 16 bits, 8388607 for 24, 2^30 for 32, and 127.5 around the stored 127 for 8 bits. I'll write expectations as those ratios, such as -32768.0f / 32767.0f, 128.0f / 127.5f, and 40000.0f - 65536.0f for the wrapped write, instead of opaque decimals. I'll write 1 << 30 for the 32-bit half range and pair the related writes into single assertions. The 24-bit buffer shrinks to two frames, covering -1 and 8388607.

Nothing else about WriteSample's behaviour should change. The tone's output bytes stay the same, since each value is still computed from the stored sample and the batch write encodes it as WriteSample would. The remaining probe-tone tests, for saturation and the symmetric 8-bit tone, should still pass unchanged.